The data folder's database holds the password store and the mail accounts' passwords. Today only a Files folder and a database that the program itself creates get owner-only modes. A folder or database that is already there, for instance after a restore or a copy from elsewhere, keeps whatever group or other access it came with. So do the SQLite log files beside it. These should all become the user's alone at start, without changing what the owner may do.

A second problem: an empty Database.db is quietly treated as a new database, even when the Email folder still holds stored mail. That is what a failed copy or restore leaves behind, and starting fresh there loses the mail's records for good. The program should refuse it with the usual "not a database" message and say why.

Right now `prepareDatabaseFile` applies 0700 to Files only when it creates the folder, through `mkpath` followed by `chmod`. It makes Database.db with mode 0600 only when the exclusive `open` succeeds, which means the file was new. Anything already there is left alone, and that is what the old comment says on purpose. That made sense before, but a restored archive or a copied folder can easily arrive with 0755 or 0644 under a loose umask. The passwords would then sit readable to others until someone fixes the modes by hand.

I want to tighten what exists rather than only what is new. For that I'll use `keepFromOthers` from the runtime's PrivateFiles header. Going by the intent, it probably strips group and other bits while leaving the owner's bits as they are. That is the right effect, not a blanket `chmod` to 0600 or 0700, because an owner who made the database read-only should stay read-only. I call it on the Files folder and on the database itself, then on the -wal, -shm and -journal paths built from the same path. The logs carry the same data as the database. Those log files are usually absent, so I still need to check that `keepFromOthers` quietly ignores a path that does not exist. I keep the existing creation logic as it is, so a new database still starts at 0600 rather than being narrowed afterwards. While I'm there I hold the database path as a QString so that the suffixes can be appended to it.

The empty-file issue belongs in `refusalOf`, which runs before anything in the folder is made or changed. At present an empty file skips the `look.readable` check, because that check requires `info.size() > 0`. SQLite then happily treats the empty file as a blank database. I add a check for size zero combined with stored mail under the folder's Email directory. For that check I write `holdsMail`, a `QDirIterator` over files, including hidden and system ones but not symlinks, recursing into subdirectories. It only asks `hasNext`, so it stops at the first file and does not walk a large mail store. A missing Email folder yields no entries, so a genuinely new setup with an empty database still starts normally. Empty subfolders alone don't count as mail. I reuse the existing "not a database" text so that the message stays one of the known refusals, and I append a short reason naming the empty file and the mail in the Email folder.

The tests need two new pieces. One is a BadFiles case with an empty Database.db, Email/1.html and a file under Email/Files. It should be refused with the not-a-database message and nothing in the folder should change. The other replaces the test that asserted an existing Files folder keeps its mode. It should start with a Files folder, a database and its log files all open to others, and expect group and other bits gone after start, with owner bits unchanged. It should also confirm that a freshly created Files folder and database are owner-only from the first.